When "¿Es válida?" answers with the shortest verdict, "válida", its message box is so narrow that the window manager cuts the caption to "¿E…?". The box should be wide enough to show its caption in full in the title bar. The offscreen screenshot program should also render this answer box, so the problem can be seen and checked.

The screenshot program renders the empty window, the worked example in signs and in TeX, a failed translation and the help window, each saved as a PNG into the given folder. It does not render any answer box. The width fix itself belongs in prepareMessageBox, which repeats the caption in bold as the first line and adds an Ok button. A box whose body is only "válida" sizes itself to that short text. The title bar also has to hold an icon and buttons beside the caption, so the caption gets cut. Widening the box there, from the bold caption's advance plus room for the title bar's controls, fixes every caller at once. The alternative is to pad each caller's text.

In this program I add a shot of that narrowest case. I build a ValidityAnswer whose verdict is suite::Validity::Valid and turn it into text with answerText. I pass it through prepareMessageBox with the caption "¿Es válida?", show the box, and save it as varquen-answer.png. That needs qt_host.h, countermodel_text.h and QMessageBox. The header comment should now list the answer box. A unit test should check that the box's width is at least the bold caption's advance plus a few line heights.